The start-up benchmark reports only one number per program: the time from launch to the first frame on screen. When that number is high, nothing shows where the time went. It could be opening the window, the program's own loading work before it enters its event loop (such as decoding textures), or drawing and presenting the first frame. We want the benchmark to split each start-up into those three parts and report them next to the total, so that we can tell which stage to optimise and check whether a change actually helped.

The preload library currently overrides only glXSwapBuffers. At the first swap it calls the real swap and then glFinish. It reads CLOCK_MONOTONIC into a local timespec and writes that time as seconds.nanoseconds, followed by the GL_RENDERER string, to the file named by BRINEWINGS_SWAP_STAMP. Then it ends the process. The harness reads the time back and subtracts its fork time. So the only moment we capture is the end of start-up, and everything before it is one opaque span.

To split that span, I need moments from inside the program, and the GLUT entry points are the natural places to take them. I'll interpose glutCreateWindow and note the time after the real call returns, so window creation counts in the first segment. I'll also interpose glutMainLoop and note the time before handing off to the real loop, since the real loop never returns. Both use dlsym(RTLD_NEXT, …), the same way the swap hook already does, so no changes to the programs themselves are needed. I'll put the clock read into a small now() helper that returns double seconds. That keeps all three stamps in one form and lets the output use a uniform "%.9f" per line: opened, entered, swapped, then the renderer.

Edge cases: a program that never calls one of the GLUT functions leaves its stamp at 0.0. The harness would then compute a negative offset, which is a wrong value rather than an error. That is acceptable for our GLUT-only programs but worth keeping in mind. The file format changes from one time to three, so the reader in the benchmark harness must change at the same time. It should parse three doubles and fail if any is missing, then report the total as iteration time and the three differences as counters. A test should check that the file has four lines, that the times are non-decreasing, and that the three segments add up to the total.